In address-sanitizer builds, the helper that submits a mail without enough address space is still compiled even though the only test that uses it is skipped. It sits there unused, which probably raises an unused-function warning and can break builds that treat warnings as errors. Under the sanitizer, the out-of-memory test and its helper should both be left out. Other builds should behave exactly as now.

Today SubmitWithoutRoomForTheBody is always compiled. It connects to a server, limits address space and submits an oversized body. The guard for __SANITIZE_ADDRESS__ sits inside RunningOutOfMemoryEndsQuietlyToo, which calls GTEST_SKIP under the sanitizer and runs EXPECT_EXIT with exit code 0 otherwise. In a sanitizer build nothing calls the helper. If it has internal linkage, which is likely in a test file, the compiler flags it as unused. I could mark it [[maybe_unused]] or touch it in the skip branch, but both keep dead code around just to quiet the compiler.

The cleaner fix is one preprocessor guard around the helper and the test together. The explanatory comment moves above the guard and gains the note on why the sanitizer is excluded, since the skip message that said so goes away. The cost is that sanitizer runs no longer list the test as skipped; it just isn't there. Outside the sanitizer, the test and helper read the same as before. The check is that a sanitizer build compiles cleanly and a normal build still expects exit code 0 when only the EHLO line is in the transcript.